The stack and statistics windows sometimes lag a key behind the calculator. After Rcl or the decimal point, X changes without a refresh, and a failed divide or square root sets Last X without one. Both windows should always show the current state, each value in full so a copied number pastes back exactly.

Today the calculator pushes label texts through the shell (ShowStackLabels, ShowStatisticsLabels) at certain refresh points. SecondaryWindows caches them in stackLabels_ and statisticsLabels_ and replays the cache when a window is created. Every path that changes X or Last X has to remember to push, and some do not. The fuzz checker even carries a caveat saying the window catches up a key later. Adding more push calls would keep that fragility. Instead, I want pure functions beside TextOf that derive the five stack texts and the three statistics texts from CalculatorState, each through GeneralText. The windows then read the state after each key and never hold a copy that can go stale.

SecondaryWindows needs a reference to the calculator. It refreshes only the windows that exist, and a newly created window fills itself. The cached label members, the shell callbacks and the recording shell's overrides probably all go. The test fixture gains helpers that compute the labels from calc.State(). The fuzz invariant about the stack window becomes meaningless and can be dropped. Tests should pin down that the texts match the state right after Rcl, after a failed divide, and after statistics entries.